Routes registered behind a bearer token can check whether a request is authorised, but they cannot tell which account the token belongs to. Tests that need per-account answers, like a profile or account-scoped data, have no way to get the token's subject. Handlers should receive the caller's account, and tests should be able to look it up from a request.

Right now `State::authorised` parses the "Bearer " header, looks the token up in `access_live`, and returns only a bool: it is true when the entry exists and `exp` is later than `now()`. The `Live` record keeps `sid` and `exp` but not the subject, even though the minted access token has a `sub`. That is why `bearer_route` handlers only ever see the request. I'll add `sub` to `Live`, fill it in when the pair is minted, and turn the lookup into `account_of`, which returns the subject or nullopt. `authorised` then becomes `account_of(...).has_value()`, so existing bearer routes behave exactly as before.

I won't make handlers re-parse the token themselves. Instead I'll add an `account_route` that passes the account id to an `AccountHandler`, plus a public const `account_of` for handlers that already exist. This needs `<functional>` in the header. Tests should pin down three things: the right subject reaches the handler, expired or unknown tokens get 401, and `account_of` returns nothing for a missing or malformed header.